The DeviceDataIsMadeOnFirstDraw test destroys its objects in an unsafe order. The RecordingDrawer is declared after the geometry, so it is destroyed first. The geometry's device data then reports to a drawer that no longer exists. The test should tear down cleanly and stay clean under memory checkers.

Right now the test builds the IndexedFaceSetGeometry first, checks that getSubMeshData(0) is null, and only then declares the RecordingDrawer. It points context.subMeshDrawer at the drawer and draws twice. Locals are destroyed in reverse order, so the drawer goes away before the geometry. The geometry's sub-mesh device data, made on the first draw, counts down in the drawer when it is released. So when the geometry is destroyed, that count-down touches an object that is already gone. That is undefined behaviour, and it may pass silently until a sanitizer or a layout change exposes it.

The smallest fix is to declare the drawer at the top of the test, before the geometry, with a short comment saying why the order matters. I could instead reset or detach the device data by hand before the scope ends, but that adds steps and the same mistake can come back. It is the same lifetime pattern as the PhysicsWorker test, where the context now has to outlive the worker. The assertions stay as they are. The test should still pin down that no device data exists before the first draw and no draw calls are recorded, and that drawing makes the data.